When a human bowls with one of the reverse batting cameras, which look up the pitch from behind the striker, the aiming marker should move the way it looks on screen. Each aiming key should send the marker the opposite way from the normal view. Batting already turns its directions for these cameras, but nothing checks that aiming does the same, so a regression would go unnoticed. I want the human-controls tests to prove the aiming keys turn for both reverse cameras and stay unchanged otherwise. The scripted key driver should also stop comparing the delivery phase against a bare number.

The scripted driver in `run_script` presses and releases keys based on the bowler's state and the delivery phase. In four places it tests `delivery_phase == 3` to mean "the ball has just been released". It uses this to let go of a held start key, to release pattern keys held with a hold of -1, to press the stroke keys once the ball passes `stroke_z`, and to snapshot power, speed and power ticks at release. The bowler sets that same phase in `BOWLER_RELEASE`. Ball stepping, the delivery bench and the observer read it too. They are all moving to named constants such as `DELIVERY_PHASE_RELEASED` and `DELIVERY_PHASE_ON_BAT`, so this file should follow and say what it means. The behaviour does not change, because the constant stands for the same released phase.

The larger gap is coverage. The batting input already has `reverse_camera`, now built on a shared `batting_camera_reversed` that is true for `CAMERA_BATTING_REVERSE` and `CAMERA_BATTING_BATSMAN`. The aiming marker should honour the same rule, but no test pins down the marker's direction per camera. I still need to check that the aiming code goes through that shared predicate and does not keep its own copy of the check.

I'll write one table-driven test rather than six separate ones. Each case gives a camera, one aiming key, the axis it should move (x, with the middle at 0, or z, with the middle of -10..105 at 47.5), and the side of the middle the marker should end on. The cases pair the normal camera with each reverse camera in turn, for the up/down keys and the left/right keys. In the normal view up goes to the positive z side and left to the positive x side. Up on the reverse camera lands on the negative z side, and left on the negative x side. Down on the batsman camera lands on the positive z side, and right on the positive x side.

The script holds the key through the whole aim. The test checks the last recorded marker and requires it to be more than 5 units past the middle in the expected direction. A margin, rather than a bare sign, keeps a marker that barely moves, or that bounces and drifts back near centre, from passing by chance.

Edge cases follow from that. I assert at least 30 marker samples first, so a short aim cannot give a meaningless end point. I use `ASSERT` there, so the test never reads `back()` of an empty vector. `SCOPED_TRACE` prints the camera and key, and the failure message prints the end x and z, so a failing case is easy to identify.

The test needs `play` to accept a camera variant after the bowling style. I'll pass 0 for the normal view and the two constants for the reversed ones. I should confirm that `play` sets `camera_play.batting_variant` before the delivery starts. Otherwise the reverse cases would quietly run in the normal view, and the negative-sense cases would fail for the wrong reason.